The terrain's depth-only pass always runs along with the new drawing path. On llvmpipe that extra pass costs more than the texturing it saves. It should be off by default and switched on by its own environment setting, on either path, so it can still be measured. The stage-timing notes should describe this, and the alternate mode correctly.

Right now `stages_use_old_path` sets `global_multri_depth_first` together with near-first ordering and back-face dropping. That makes the depth pass part of "new", and `global_multri_depth_first` starts at 1. Since the depth pass measured slower on llvmpipe, I want to untie it. I'll change its default to 0 and stop `stages_use_old_path` from touching it. `stages_setup` will then set it from the environment variable `KESTROVA_DEPTH_FIRST`, so it works on the old or the new path. I'm not adding another value to `KESTROVA_DRAW_PATH`, because the depth pass is independent of which path draws.

The setup notes in this header have to name the new variable. The line for `alternate` also needs fixing: it now says "30 frames each in turn", which does not match the frame-by-frame alternation. The multri header comment should say the pass is off by default and why.

The test's `draw_view` should take a depth-first argument and reset it to 0 afterwards, because `stages_use_old_path` no longer resets it. The test should check that the depth pass leaves the pixels unchanged on both paths.